The command-line tests for merge start a fresh copy of the built program for every case, even when they only check output files, messages and the exit status of a refusal. That makes the suite slower than it needs to be and harder to debug, since a failure happens in a child process. I'd like most merge cases to run the command inside the test process and still check the same things. Only the cases that really depend on the program running as its own process, such as the real exit code of a failed job, should keep launching it.

Right now every merge test calls RunCliBinary: the join-in-order case, the quiet case, the relative-output case, the force case, the failed-job case and the parameterised refusal cases. Each one starts the built program and reads back its exit code, stdout and stderr as a TRunResult. Most of these only look at what was written to disk, the stderr text, and whether the exit code is 0 or 2. Nothing in them needs a separate process.

So I'll switch those calls to RunCliInProcess, which returns the same TRunResult and keeps every assertion as it is. The sibling test files (split, info, engine, reader) are being moved the same way. The helpers seem to be reached through the testutil namespace there, so this file gets a using-directive for testutil at the top. AFailedJobExitsWithOne stays on RunCliBinary. Its point is the exit code the built program really hands back when a job fails, and I'll note that above it in a short comment. The engine tests show why this line matters: GS_DLL is read when the program starts, so anything that depends on start-up state has to stay a real process. The split failed-job case also passes extra arguments to RunCliBinary, probably an environment, and that can't be set up inside a running test.

There are a few edge cases. The relative-output test changes fs::current_path before the run and puts it back after. In-process, the command sees the same working directory, so "rel" still ends up in the temp folder. Putting the folder back still matters, probably more now, because a failed ASSERT happens after the restore line anyway. The quiet test expects r.Err to be exactly empty, so the in-process runner must capture stderr fully and must not pick up stray output from the test process. Refusal cases expect exit code 2 and no out.pdf (PdfPageCount of -1), so a refusal run in-process has to report its code without ending the test binary. I assume RunCliInProcess already does this, but it's worth a look.

Nothing else in this file needs to change. The fixture, the refusal table, ExpandedArgs and the page-count checks stay as they are. I should still make sure that running several commands in one process leaves no state behind between cases, such as quiet mode or a parsed option.

The tests themselves pin down the behaviour: six pages in the given order with ".pdf" added, ".PDF" kept as is, a relative output placed in the current folder, --force replacing an old file, and each refusal giving its message with exit code 2 and the source file untouched. All of this now runs in-process. The one binary case keeps covering the real exit code of a failed job.